When a report file is downloaded onto a disk that fills up, the program is not reliably told. A failed write, flush or sync at the end of the download could be missed, and the target could end up short or damaged instead of the old file staying as it was. A full disk should count as a failed download like any other: the old file stays whole, nothing extra is left in its folder, and the user sees the system's own "no space" message. The download tests should check this at every step where the disk can refuse data.

Right now `Preuzimanje::preuzmi` streams the answer into a `QSaveFile` on the target. `upisi` checks only that each `write` returned the whole chunk, and `kraj` relies on `commit()` to put the file in place. That covers a plain write error. It does not let me check each flush and each sync myself, and I have no way to make it fail on purpose in a test. So I cannot show that a full disk at flush or sync time leaves the old file intact and reports a proper message.

The project already has `CeoFajl`, which writes a file whole and checks every write, flush and sync. Its `kvar` hook lets a test return an errno for a given `Korak` and path. Filling a real disk in a test is not practical, so I will route the download through that. While the body arrives, it goes into a `QTemporaryFile` next to the target, named `cilj + ".~XXXXXX"`, using `CeoFajl::upisiU`. If that leaves no reason, I fall back to `errorString()`. Once a complete 200 body is in, the new `prepisi` seeks the temporary file to 0 and writes the target through `CeoFajl::upisi` in 1 MiB pieces. Any failure becomes the outcome's `poruka`. Resetting `m_fajl` then removes the temporary file whether the download succeeded or failed. The header comment and the forward declaration change to match, and `m_cilj` keeps the target path.

A few edge cases matter. The test hook matches any path that starts with `cilj`, so the temporary file is covered as well as the target. A fault at `Upis` probably already trips while the body is streaming, sets `m_greskaUpisa` and aborts the reply. The test still expects the message to be exactly the `strerror(ENOSPC)` text. I should check that `kraj` reports `m_greskaUpisa` ahead of the abort's network error, otherwise that row fails on the message. Faults at `Praznjenje` and `Sinhronizacija` may land only on the final rewrite, depending on whether `upisiU` with `false` flushes or syncs at all. I still need to confirm that. In every case the folder must hold only `R.lrf` afterwards, so the temporary file really has to go. I also need to confirm that `CeoFajl::upisi` does not leave its own temporary file behind when it fails.

In the test, the `preuzimanje` data gets a `punDisk` column holding the step that fails, with -1 meaning no fault. The existing four rows keep their meaning. Three new rows fail the write, flush and sync steps, and each expects `Greska` with the old contents `STARO`. The hook is set only when `punDisk >= 0`. A `qScopeGuard` clears `CeoFajl::kvar` so a failing row cannot leak the fault into the next row or test. That needs `<cerrno>` and `<cstring>` for `ENOSPC` and `std::strerror`, plus the `CeoFajl` header.

The test should pin down four things for each full-disk step. The outcome is `Greska`. The message equals the local system text for `ENOSPC`. The target still reads back as the old bytes. The folder's file list, hidden files included, is exactly `R.lrf`. The existing rows confirm that the normal 200 path still replaces the file and that 404, a cut-off body and a missing server behave as before.